When memos fail to write to the folder, the failure goes unnoticed. The next reload reads the folder and replaces the memos in memory, so unsaved edits are silently lost. Memos that could not be written should survive in memory and be written again, and the failure should be visible to the user.

Today `changed()` calls `folder.saveAll(memos)` and discards whatever that reports. `reload()` then does `memos = folder.loadAll()` unconditionally. If a write failed, for example because the disk is full or the folder has gone read-only, the next reload overwrites the only copy of the user's edits with the stale files. I want the store to remember that a write failed. I'll add a private `hasUnsavedChanges` flag, set by a public `save()` that returns whether `saveAll` succeeded. `changed()` goes through `save()`. `reload()` first retries the write when the flag is set, and if that still fails it returns early without reading, leaving the in-memory memos and `activeMemoID` untouched. I could instead make reload merge disk and memory, but I would then have to decide which side wins, and the memos in memory are simply newer.

While the save keeps failing, reload never picks up outside edits to the folder. I accept that, because losing user text is worse. `saveAll` must actually return a success bool, and that needs checking. Surfacing the failure in the UI (the tray tooltip, probably through a shared SaveStatus) lives elsewhere. A test should make saveAll fail, edit a memo, call reload and check that the edit is still there. It should then let the write succeed and check that reload writes the memo first and then reads the folder.